Pressing Down on the last row of an editable grid now always commits the cell and starts the new row in the first visible column. That suits invoice line entry but not other grids, where the cursor should stay in its column. The jump should be opt-in, and document line grids should opt in.

Today, in handleKey, Down past the last row of an open grid (or with no current row) runs one path for every DBGrid. It calls commitEditor, fires onColExit when column_ is not the first visible column, calls appendRow, and, if the dataset ends up in Insert state, moves column_ to visible.front() and calls followQuery. That behaviour was written with line entry in mind, the "as after Tab past the last cell" case, but it applies to every grid.

I'll put it behind a per-grid flag, downToFirstColumn_, exposed as setDownStartsRowAtFirstColumn, and have DocumentParts::arrange turn it on for the lines grid. When the flag is off, Down only appends the row and column_ stays where it is. I am also dropping the explicit commitEditor in that case, and I still need to check that appendRow or posting takes care of a pending edit. When the flag is on, commitEditor and onColExit run only if the column actually changes, so a cursor already in the first column doesn't get a spurious column exit. The empty-visible guard stays folded into the flag. The existing FacturasTest for Down starting the next line in referencia should still pass. A new test should check that a grid without the flag keeps its column after Down appends a row.